When the start finds a run's folder that holds none of the run's files, it waits on the record forever. That covers a folder the user cleared and a folder holding a later run's files. It also cannot tell a new folder that reused the old inode number from the real one. The very folder the run wrote into should be judged and, where the run's files are gone, ended. A new folder in its place should still wait.

Today seenOf records the folder's identity, the target, and the temporary and aside names. For the two hidden names it passes null for the "other" flag, so it cannot tell that something that is not a regular file sits under a hidden name. The decision then treats a folder as the run's, when it holds no file by its bytes, only if the targets held nothing before and nothing is there now. Any other empty-of-the-run folder waits. The inode check alone cannot catch a freshly made folder that got the old inode number. I want the decision to learn two more facts. The first is the folder's birth time, read with statx asking for STATX_BTIME. I return 0 when the call fails or the file system does not report it, so "unknown" never counts as "born after". The second is whether either hidden name holds something other than a regular file, gathered into one hiddenOther flag. I read the birth time only when the folder is present, and I reset the flag between the two calls so one name's result does not leak into the next.

The decision compares folderBornNs with the run's recorded modification time. It only judges the very folder as it is when that folder is not born after the run and nothing at all sits under its hidden names. Seen needs the two new fields. Tests should pin down three cases: a cleared very folder gives Gone, a folder with a later run's files gives Gone, and a folder rebuilt from its visible files is judged without touching anything.